The instance-channel tests repeat themselves. One test starts the app and checks that a second start hands its address to the running instance. A separate test fakes a dead instance's leftover socket, starts the app, and checks the same hand-over again with a different address. Each one launches the delegate and runs second starts, so the suite is slower and longer than it needs to be. I want one scenario that covers all three behaviours: a live socket is left alone, a dead one is replaced, and later starts hand over their address or just ask for the window. The inline socket-address setup should also be tidied.

Today SecondStartHandsItsAddressToTheRunningInstanceAndEnds launches the delegate on a clean slate. It runs a second start with a clipmoor://url address and another with no arguments, then expects received to hold only the one URL. OnlyASocketThatNobodyAnswersOnIsReplaced first checks that a listening InstanceChannel is not displaced. It then binds and closes a raw AF_UNIX socket at InstanceChannel::serverName() to leave a dead socket file, launches the delegate, and checks one hand-over. That second test already passes through everything the first one needs. The only real difference is that it starts from a stale socket instead of none, and it is the harder starting point.

So I'll fold the two into one test, ALaterStartHandsItsAddressOverAndOnlyADeadSocketIsReplaced. It keeps the live-instance block and the stale-socket setup. After launching, it runs the richer pair of second starts: one with the address, one with no address, which only asks for the window. Then it expects received to equal exactly that one URL. Checking that exact list still pins down that an address-less start delivers nothing. It also shows that the replaced socket really serves the later starts.

The hand-built sockaddr_un also goes. Right now it is filled by memcpy of the encoded server name, with no check that the name fits sun_path. I'll get the address from a helper, socketAddress, and bind through a const sockaddr pointer. I still need to confirm that helper exists in the fixture or add it, and that it handles the path length. Whether anything else uses the old inline construction needs a look too. The live block and the folder-permission test after it stay as they are.